A paste into the key-value grid reaches the adapter as separate, unrelated calls: the asks to grow the grid, then one write per cell. An adapter therefore cannot turn a paste into a single change of its model, such as one undo step. It also cannot report the cells it refused once, after the paste ends. Adapters need a clear start and end around every paste. The end must come even when one of the writes fails with an exception.

Today PasteFromClipboard works out the block's anchor and size. It asks FData to grow its column and row counts when the block runs past them, then writes every cell with SetData. Nothing marks where the paste starts or stops. If SetData throws partway through, the loop is abandoned and the adapter is left in the middle of a paste. The adapter interface needs two new operations, BeginPaste and EndPaste. The neutral TKVGridDataAdapter gives both an empty body, so existing adapters keep compiling and behave as before.

I call BeginPaste before the growth asks, so a new row counts as part of the same model change. A qScopeGuard placed right after it calls EndPaste on every exit, including when an exception escapes. A plain call at the end of the function would miss the throwing path, and a try/catch that rethrows would be wordier for the same effect. I also copy FData into a local counted reference for the duration. Probably the adapter's EndPaste or its writes could lead to the grid's adapter being replaced, and the local copy keeps the object alive until the guard runs. The parse comment is reworded so it says what the code does: tabs at a line's end do not widen the block.

The test adapter records its calls in order. One paste of "a\nb" at (1,2) should give begin, rows 4, two writes, end. A second paste where a write raises should still end with "end". Because the exception must not cross the key event, that test has to reach PasteFromClipboard directly.